When a song is loaded with no device attached, channels whose loops are stored in the archive are marked loaded but never checked. A missing or unreadable loop passes silently and only fails later, when a device is attached. Loading should instead fail with a bad-song-file error, as it already does with a device.

Right now `LoadSong` sets `kLoaded | kInArchive` for each channel whose `sampleRecord` is not -1. It calls `PrepareChannel` only when `m_device` is non-null and otherwise takes the result as 0. So without a device, nothing ever confirms that the loop data in the file can be read. A corrupt or truncated record gets through, and the song looks fine until a device attaches and tries to prepare it. I don't want to call `PrepareChannel` without a device, because preparing is device work. The lighter check is to open the channel's source with `OpenChannelSource(ch)` and map a failure to `ToInt(SongResult::BadSongFile)`. A non-zero result then goes through the existing `Reset()` / `NewSong(120.0)` path, the same as a preparation failure with a device.

I still need to confirm that `OpenChannelSource` leaves nothing open or half-allocated that `Reset` would miss, and that it returns false rather than throwing. Tests should cover three cases: a device-less load of a song with a broken sample record returns BadSongFile and leaves a fresh empty song; a valid song still loads without a device; channels with `sampleRecord` of -1 are never touched.